The host's file-operation fault points are built into each platform's OS services, so anything that runs through other services skips them, including the sync test harness. Fault-injection tests should pass through exactly the fault points the shipped conduit has in front of its file writes.

Today CSyncHarness hands its services object straight to RunOpenConduit. The fault checks for delete, copy and rename sit inside CPosixOsServices and CWin32OsServices. I am moving those checks out into a wrapper, CFaultPointOsServices, driven by HostFaultPoint. DefaultOsServices and SimOpenConduit will wrap the platform services in it. If the harness keeps passing its services unwrapped, it loses the fault points, and a test that arms a fault would quietly see a clean sync. So the harness builds a CFaultPointOsServices around its services for each run, on the stack, and passes that in. This mirrors what the shipped entry points do, rather than adding fault checks to the test services themselves.

One edge needs care. On Win32, and on POSIX, a delete of a missing file fails before it reaches any fault point. The wrapper should probably keep that order, which still needs a look. The new SaveTable hook on COsServices probably also has to pass through the wrapper. A test should pin down two things. First, an armed delete, copy or rename fault in the harness still fails the sync. Second, an unarmed run behaves the same as before.